When a text object's box is too small for its font, some characters are dropped without any warning. On screen the user should see which text boxes are losing characters, so they can fix the layout before printing. Printed output should carry no such mark.

DrawArea paints the objects in the damaged area and then the grid when BltGridCheck is set. Nothing tells the user when a label's layout could not place all its glyphs. Printing probably goes through a separate path, and it drops those characters silently. The size command now grows a box that used to fit, but a text that was already too small, or one that was shrunk some other way, still goes unnoticed. The cheapest place for a screen-only cue is the end of DrawArea, after the grid, so the mark sits on top of everything.

I walk FObjectList and look only at TPriLabel instances that intersect the area and are not flagged UndoCheck. For each one I ask the shared overflow helper whether it lost characters, and if so I draw the mark over BoundsRect. A test should paint a known overflowing label and count red pixels in its bounds, and compare that with a label that fits.